Pasting through the right-click menu of a single-line text field leaves ASCII punctuation unchanged. The edition's full-width characters should appear instead, as they already do for keyboard input and for the multi-line editors' context menus. Otherwise users have to fix mixed punctuation by hand.

Today `showContextMenu` builds the standard menu for any editor, then looks for the action whose objectName is "edit-paste" and reroutes it to `pasteFrom`. For a `QLineEdit` that lookup does not pick out the Paste entry, so the line edit's own paste runs and the text goes in unconverted. I'm keeping the reroute only for the plain and rich text editors. For the line edit I'm not guessing at the menu's actions by index or label, which would be fragile. Instead I record the text, the selection start (or the cursor position when nothing is selected) and the selection length when the menu opens. I then connect `textEdited`, with the menu as context so the link dies with the menu, to a new `convertPaste`.

`convertPaste` rebuilds what a paste would have produced. That is the old text with the selection replaced by the clipboard text, cut to the room that `maxLength` leaves. If the result differs from the current text, the edit was something else, such as Undo or Delete, and I leave it alone. The same applies when the clipboard text is empty or `converted` changes nothing. Otherwise I select the pasted span and insert the converted text. Tests should cover a context-menu paste with and without a selection, truncation at `maxLength`, and that Undo or Delete from the menu are left untouched.